The commit-walk header has grown into a catch-all. It declares tip selection for the graph beside the walk itself, and walked commits use a type of their own that overlaps with the commit record used elsewhere. It should stay focused on the walk and on the graph selection. Tip handling and the commit record it returns should each live in a place of their own. That way callers and tests share one commit shape, and the walk header says plainly what it still owns.

Today this header declares walkCommits returning WalkedCommit values, and GraphSelection holds the same type. It also declares graphTipTexts and resolveTips, which decide which refs the graph starts from and how they resolve to ids. It includes "history/commit.h" for the commit type. Tip selection is a separate concern from the walk, and WalkedCommit duplicates what the shared commit record holds. The tests already reach for `commitRecordOf` in place of buildWalkedCommit. They read `date` where they used to read committerTime, and `hash` is now an id they render with a helper. The filter code moves too: a WalkFilter in the filters header bundles the author and path filters with parent rewriting, so the walk no longer needs to know them separately.

My plan is to move the two tip declarations out to "history/graph_tips.h" and include it here, so existing includers still see them. The walk and GraphSelection will return CommitRecord from "history/commit_record.h", and the commit object will come from "objects/commit.h". The opening comment gets rewritten to name where each stage now lives. I considered keeping WalkedCommit as an alias, but two names for one record would invite drift. Every caller that touched committerTime or a hex hash still needs a look and an update. Tests should pin down that the rewritten parents under a path filter match the old walk, that shallow commits still get no parents, and that the tip order stays as graphTipTexts described it.